The status bar doesn't say what the active drawing tool wants next. A user who picks a line, arc, ellipse, spline or solid tool, or who drags out a selection window or moves a grip, has to guess whether the program expects a first point, a centre, a direction or a release. Each tool should name its current step in the status bar, and the selection should do the same when nothing is armed. No step any tool reaches should leave the bar empty or show a step from another tool. These texts also need to be translatable like the other visible strings.

Right now a tool's state lives in the flags of ToolState (inlin, inpoly, inmassselect, inmove, inmovepoint, splinemode and so on), and the modes table in the tool table records each mode's name, its flag, its click, preview, drag and release handlers and a rightOnly mark. Nothing ties a step to a sentence for the user, so the status bar has nothing to show. I could compute the text in a long chain of flag checks beside the status bar code. That chain would drift away from the table that already describes every tool. I'd rather have the table carry its own words. Each tool row gets an ordered list of prompts, one per step (for example "Mittelpunkt", "Startpunkt", "Endpunkt" for the centre-start-end arc). The modes that aren't tools, such as the selection window, moving the selection and moving a grip, carry one prompt each. A single Prompt function reads the current ToolState and returns the right entry. When nothing is armed it falls back to a selection prompt.

The awkward cases are the tools whose steps aren't one click each. Free-hand changes its prompt while the button is held, so the prompt has to be checked between mouse down and mouse up as well as after release. The spline moves on to its two end directions only after "Fertig", once it has at least three points. The editing tools first pick something, and a right click that picks nothing moves them on to their points. Scaling asks for its factor from the keyboard unless the option is off. The polygon tool opens a dialog first. Arrows chain on into lines, so some prompts are shared between rows.

I also want every prompt to reach the translation list. The code that gathers shown texts should walk all tools' prompts and every mode's prompt, and add the fixed status texts next to the existing filters and messages.

The test should run every tool through the same walk of seven well-spread pixels, so no tool ends up with a degenerate shape. While any mode is on or a button is down, the prompt must never be empty and never be the selection prompt. Every prompt in a tool's row must actually appear somewhere along the way, and the first one must show right after the command runs. A separate test pins the selection: with nothing armed, the selection prompt shows. A press on empty ground opens a window and shows "Zweite Ecke des Fensters". A second press closes the window and brings back the selection prompt.